After a check, the status line reads something like "Items 12:03:04: 2 · 1 · 3, 1 warning". The bare numbers do not say which list each count belongs to, so a user has to know the order of the lists to read it. The status should name each count, for example "2 missing in client · 1 missing in script · 3 names differ", with singular and plural forms. When a click appended lines, it should also say how many lines were added. Warnings should be one more "·"-separated item instead of following a comma.

Today CheckStatus joins the three counts of a CheckOutcome with " · " and gives them no labels. When the check's files have any warnings, it appends ", N warning(s)", and a clean run reads "no findings, 4 warnings". The counts used to mean lines added to each list. Now a check's lists receive its lines in place of theirs once the checks have ended, so the counts mean what each list holds. A click that appended still wants to report how much it added, and that value goes into a separate optional `added` on the outcome.

I'm giving each ButtonBehaviour a table of count names, one pair (singular, plural) per list. CheckStatus can then label every count with the right form through ButtonFor(check). I could hard-code the labels inside CheckStatus, but the button table already holds the other per-check facts, such as the lists and the status name, so the wording belongs next to them. I'll unify the separators: the "N line(s) added" part comes first, then the labelled counts, then warnings, all joined by " · ". That affects the "no findings" case too, which now reads "no findings · 4 warnings", and it also changes the text StatusLine builds, since StatusLine composes these strings. I'm assuming the singular forms differ only where the noun changes: "name differs" against "names differ", while the two "missing in …" labels are the same for one and for more.

The test has to pin down the exact text for each case: the plain labelled counts, the same counts with one warning (singular "warning"), and the version with one line added, which should read "1 line added" and come first. It also has to check the clean outcome with four warnings, both alone and inside StatusLine. The cancelled and failed texts keep their current expectations.